The "KXC" command header and the device name are spelled out by hand in the load command and in the transmission on/off lines. If the header or the device name ever changes, these copies can drift apart without anyone noticing. There should be one source of truth for them, and any mismatch should stop the build instead of reaching the tracker.

The header already keeps kSetHeader, kReportMark and kDeviceName as shared constants, but the command prefix "KXC" has no constant. loadCommand() builds its line from a literal "KXC,KorvelantQN-470,L0" and ends it with "\r\n". kTransmissionOnLine and kTransmissionOffLine are literals that repeat the same prefix. I'll add kCommandHeader and have loadCommand() compose its body from kCommandHeader, a comma, kDeviceName and ",L0", then append kLineEnd. That constant probably already holds CR LF, which I still need to confirm.

I don't want to build the transmission lines at runtime the way the load line is built. They are constexpr string_views that other code may use in constant contexts, and they carry a fixed "*QQ!" tail that I won't compute. So I'll leave them as literals and add a constexpr check, static_asserted, that each one starts with the header, has enough length past the header, and holds kDeviceName right after the separator. One edge case is that the check skips the separator character without confirming it is a comma. The check also covers only the prefix, not the rest of the line. A test should still pin loadCommand() to its exact former bytes, so the refactor is shown not to change the output.